When a row's first text wraps onto several lines near the bottom of a page, it runs past the foot of the page. Such a row should start on the next page instead, so printed rows stay whole and nothing is cut off.

Today PrintWrapped splits the text into the lines from wrappedLines and prints them on consecutive rows from CurrY. It never checks whether the last of those lines fits on the page. A tall wrapped cell that begins a row near the bottom therefore grows past the page foot. My fix is to compute the last line as CurrY plus the line count minus one. If that goes beyond scaleHeight() minus 4, I call PrintEndPage(false) and print the row from the Y it returns. The rest of the routine keeps using CurrY as the row start, as before.

The jump may only happen when this text begins the row. If earlier cells of the same row are already printed, moving just this cell would split the row across two pages. So PrintString has to record that the row is started, plus the Y and page it printed at. Those become new members beside rowGrowth_, and the header comment for PrintWrapped needs updating too.

PrintWrapped treats the row as started only when all three match: rowStarted_ is set, rowY_ equals CurrY, and rowPage_ equals the current page. A stale record from an earlier row or page then does not block the jump. I should check whether PrintWrapped's own output passes through PrintString. If it does, a second wrapped cell in the same row sees the row as started and stays put, which is what I want.

A test should cover three cases. A wrapped first cell that overflows moves to the next page. A wrapped cell after a plain cell on the same row does not move. A cell that fits exactly at the limit stays where it is.